The test ReportPollerTest::shouldBelieveTheLeastDelayedSample is flaky on loaded machines and under Wine. It fails even when the poller behaves correctly. On those machines a request arrival can be noticed late and the next one on time, so the measured spacing between requests falls short. A prompt loopback round trip also picks up a few milliseconds of delay. The test should still catch a poller that skips its spacing between requests or trusts the wrong sample, but it should stop failing on ordinary timing noise.

Right now the responder's requestReceived handler flags a request as too soon when its arrival comes less than the expected spacing minus 10 ms after the previous one. The expected spacing is 150 ms once a reply has been sent and 120 ms before that. A 10 ms slack assumes one arrival waiting behind another on an idle loopback. On a busy machine or under Wine, one arrival can be seen late and the next on time, and the gap shrinks by more than that. I'm widening the slack to 25 ms. That is still far below the spacing, so a poller that asks without spacing would arrive much sooner and still get caught. I'm updating the comment to say why.

The final checks compare against a fixed 0.005 for both the offset when some reply in the path is prompt and the jitter when the path isn't jittery. That bound is too tight once the host adds a few milliseconds to a loopback round trip. I'm tying both to Late / 4 instead. The jittery branch already requires jitter above Late / 4, so this keeps the two cases separated by the same threshold. Taking the comment's 20 ms as half of Late, that is about 10 ms. A late-only path still has to read within Late. The test should still fail if the least-delayed sample isn't believed, because a late reply reads about half its lateness behind, which is well past Late / 4.